The galactic band that `addBand` scatters across the sky always draws its dust stars at a fixed brightness range, from 0.05 up to 1.0. That is too bright or too dim for some scenes, and the only way to change it is to edit the code. Scene authors need a setting that scales how bright the band's dust gets. Zero and negative values should be rejected in the same way as the band's other parameters.

Today `addBand` reads `band_seed`, `band_stars` and `band_sigma` from the settings. It fails with a message when `band.width` or `sigma` is not positive. For every band star it calls `drawStarBrightness(random, 0.05, 1.0)`, so the upper bound is hard-coded at 1.0 and the lower bound at 0.05. I'll read a new number, `band_brightest`, defaulting to 1.0 so existing scenes render exactly as before. I'll pass `0.05 * brightestDust` and `brightestDust` as the bounds. This keeps the 1:20 ratio between faintest and brightest dust, which seems better than exposing two separate knobs that could be set in the wrong order.

A zero or negative value would give a degenerate or inverted range. So I'll fold it into the existing positivity check and extend the failure text to name `band_brightest` alongside the others, returning early as before. Position, tint and latitude sampling stay untouched. Tests should pin down three things. The default must reproduce the old output for a given seed. A value like 0.5 must halve every dust star's peak. A non-positive value must trigger the failure message.